A band's intensity and scene are stored as flat vectors of gridSize × gridSize doubles. Every reader indexes them by hand with i * gridSize + j, including the FITS writer, the analysis code, the picture code and the tests. The scene writer even builds a throwaway BandResult just to reuse the transpose. We want these grids to carry their own shape and be read by (row, column), so this repeated arithmetic and these workarounds go away.

In this file, ImageOrder takes a whole BandResult. It transposes band.intensity into FITS order, with NAXIS1 running fastest, using flat index arithmetic on gridSize. Scene wants the same transpose for band.scene, so it copies the scene into a temporary BandResult's intensity just to call the function. Now that intensity and scene become RealGrid, I can make ImageOrder take a RealGrid directly. It would size its output from grid.size() and loop over grid.rows() and grid.cols(), reading grid(i, j). Image then passes band.intensity, and Scene passes band.scene with no temporary.

I use rows() for the stride of the transposed output, out[j * rows + i]. That is the correct index for a column-major layout whatever the shape. Pixels still receives gridSize as the side, so non-square grids are not a concern in practice. The other readers move to operator() and Row(i) at the same time. BandAccumulator drops its private row table and gets rows through acc[i], and the tests build grids with RealGrid(gridSize, gridSize). Those tests probably rely on a new RealGrid starting at zero, which needs a check. A test should pin the FITS pixel order: a grid with distinct values written and read back must give pixel (x, y) equal to grid(y, x). It should also check that the scene extension matches band.scene in the same way.